The poll pass's port exchange can't tell a lost answer from a garbled one. If an answer is too long, its first characters can pass as a valid short frame, so a bad value may be logged. When the application quits mid-wait, the pass goes on with a half-done exchange. Each case should be reported and handled on its own.

Today PortExchanger::exchange returns std::optional<QByteArray>. An empty optional means the port is being re-opened. Otherwise the caller gets whatever bytes arrived and judges them by length and DecodePollAnswer. That gives only two outcomes. A wait cut short by quitting looks like a short or empty answer. An overlong answer gets truncated or read as if it were fine, since its leading characters could decode as a short frame. Only the exchanger knows how many characters arrived and why the wait ended, so it has to give the verdict itself. I'll return a PollAnswer with a kind (PortBusy, Garbled, Abandoned, or a normal answer) plus the text. Adding yet another sentinel inside the optional would not carry that information.

PollEngine::PollRow must treat Abandoned like a closed sink and return false. It treats PortBusy as red, and Garbled as a failure at GarbledAbove + 1 so that a re-open follows. The scripted test exchanger, the latency tool, and the header comment need updating too. Tests should pin down that a cut-off answer comes back as no answer and an overlong one as Garbled, never logged as a value.